A catalog match can be reported as fully sure when the text is really using an ordinary English word or a place's name that merely sits one letter off a catalog value. "She flew home to Ghana" ends up as a sure hit on a depot called "Chana", and "the ledge fell" as a sure hit on a lodge. These are not typos of the value; they are the language being used. Such readings should be doubted unless the text itself vouches for the value, for example with a word of its table beside it or a capitalised name.

The reconcile stage runs a fixed list of doubts, RECONCILE_DOUBTS, in the order the search reads them. It currently holds 11 entries, from OrdinaryNamePart through BareNumber and BeforeDecimal. Each entry takes the hits, their readings and the doubt text, and lowers a hit through lower_for_doubt when the text does not back it up. None of these entries asks whether a hit that is not exact and not plural is actually a real word, or a place's name, that happens to sit near a value. A fuzzy word-for-word reading of "ghana" as "Chana" therefore keeps full sureness.

I plan to add a new SpanDoubt, LanguageWordAsTypo, after BareNumber, and grow the array to 12. The check will only consider readings that are word_for_word, not exact, not plural, and that have both words and places. Codes whose name is shorter than the matched text are skipped, because a code that leaves letters out of the text's word is a different situation, and one of the test cases keeps "GHN" for "ghana" sure. A word counts as "changed" when it is not among r.name_words. "Another word" is stricter: a changed word that also does not share a stem with any name word. Here the stem is the shorter of the two, at least MIN_STEM_LETTERS long (four), and the longer word starts with it. That keeps "ghana" against "ghanaian" as the same word inflected, not a different one. A hit is suspect in one of two ways. Either the matched text as a whole is a place, through PLACE_NAME_SET or is_location_like_term, and some word is another word; this catches "New York" read as "New Yorek" even though "new" is shared. Or every word is changed and at least one is an ordinary or place word.

I considered using only is_ordinary_word, but place names are the commonest false typo and are not ordinary words, so they need their own check. I also considered reusing the name-part doubts, but those deal with pieces of a name. This case is about the whole reading being a different word.

Even a suspect reading stays sure if the text signs it, at any of the positions where the reading falls. The first sign is a word that names_hit_schema accepts, directly before or after the span ("the Ghana depot", "depots: ghana"). The second is a capital: a token in the span whose reach is WordReach::Full, that is another word and ordinary, and that is not a place. Place names are excluded because they carry a capital anyway, so a capital on "Ghana" says nothing. I guard the index with at + n <= reach.size(). Texts of fewer than two tokens return at once, so a bare "ghana" keeps full sureness.

Besides this file, the SpanDoubt enum needs the new member. The declaration belongs in the header next to the other doubts. The new includes for place_names.h, location_terms.h and ranges are needed here. Other places that switch over SpanDoubt probably need a look.

The test should pin down several cases. A place read as a depot should be lowered in either case, and a multi-word place sharing a word with the value should be lowered too. A lowercase English word should be lowered whether or not the case tells anything. A capitalised ordinary word among small letters should stay sure, and so should a schema word beside the span. An exact value, a non-word typo like "chanaa", a code, an inflected name and a lone token should all stay sure.